The window tests are hard to read and maintain. Several of them repeat each widget name twice, once where a value is set or seeded and again where it is checked, so adding or changing a case means editing two places that can drift apart. The stored-value checks also fail without saying which widget was wrong. I want the same behaviour covered by shorter tests where each case sits on one line with its input and expected result, failures name the widget, and checks that only restate what another assertion already guarantees are dropped.

Three tests share the same problem. The layout test builds its list of visible controls with a hand-written loop over `page->children()`: it casts each child to `QWidget`, skips hidden ones and appends the rest. The restore test seeds ten widget values in one block, opens the window and then lists nearly the same names again in `ExpectValues` with the values it expects. The close test asserts five stored values one `EXPECT_EQ` at a time, checks that `lblDim` and `cmdFreeze` are missing, and then also checks the total count. The names are doubled and the failures are not labelled.

For the layout test I'll use `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and then `removeIf` to drop hidden widgets. This gives the same set of direct widget children as the loop, and I expect the same order. `QList::removeIf` needs Qt 6.1 or newer, so I need to confirm the project builds against that before relying on it. The `SCOPED_TRACE` per control stays as it is.

For the restore test, each case becomes one tuple of name, stored text and shown text. The comments move next to the rows they explain: "-1" keeps the initial text, " -1" is taken as it is, and `&HFFFF` reads as -1. I then seed every row, open the window once, and compare `ValueOf(name)` to the shown value, streaming the name so a failure identifies the widget. `optItemZedra3` is not seeded, so it gets its own check that it is "0". I'm not folding it into the table, because that would force a fake stored value. One edge case needs checking before I commit to this. I'm calling `Seed` once per row instead of once with all pairs, so `Seed` must add to what is already stored and not replace it. If it replaces, only the last row would survive and most rows would silently test initial values. I also need to check that `ValueOf` is the accessor `ExpectValues` already uses, so both read values the same way.

In the close test, the size check of 63 text boxes plus 8 options plus the check box already rules out labels and buttons being stored, as long as the stored set really is exactly those widgets. That makes the separate `lblDim`/`cmdFreeze` count redundant. I'll note "only" in the comment instead. The five expected stored values become a loop over pairs with the name streamed on failure. I'm also dropping `txtFreezeItems` from both the setup and the reopen check. `txtMeltX2` already shows that a plain text box survives a close and reopen, so a second ordinary text box adds length without adding a rule. `txtAltMin11` stays because it covers the "-1 keeps the initial text" rule across a real close.

The approach is kept narrow on purpose. I could fold everything into `ExpectValues` or write a new table helper, but inline structured bindings over a local array keep each test self-contained and avoid a new abstraction for two uses. The tables are wrapped in clang-format off/on so the rows stay aligned and the comments stay on their rows.

The tests should still pin down the same rules as before. An exact "-1" keeps the initial text, and any other text, including empty, is taken literally. `&HFFFF` is read as -1 for an option. Selecting one option clears its sibling, and the restored option stays disabled. A real close writes exactly the editable widgets and their values, and they come back on the next open. Nothing in the production code changes, so if the rewritten tests pass, the refactor has not loosened coverage beyond the two checks I deliberately remove.